The clock tests have grown into many small cases that repeat the same setup. Almost every one sets the tempo to 120 by hand, and the rig wraps separate fake view and timer objects. The long-run checks each cover one thing in isolation: a counter wrap, tempo 208, or 10,000 beats at 132. None of them shows that beats stay on their grid while tempo and pattern change during a long session that crosses the 32-bit counter wrap. I want a leaner suite with the same guarantees, plus one realistic day-long run that proves this.

Today `ClockRig` holds a `FakeView` and a `FakeTimer` as members, and its default tempo is "80". Nearly every steady-clock test therefore opens with `rig.tempoText = "120"` and reaches through `rig.view` or `rig.timer` for balls, backgrounds, memos and the active flag. Beats are found by the `runBeats` helper, which fires the timer and counts a beat whenever `curBeat` or `beatStartTick` changes. Three tests built on it each check one dimension: `ElapsedTimeIsRightAcrossTheCounterWrap` runs 20 beats, `Tempo208WithA20MsTimerKeeps288MsBeats` runs 1000, and the grid test runs 10000 beats at tempo 132 with random lateness of up to 7 ms.

The gap is that none of them mixes things. A drift bug that appears only when a tempo change lands mid-interval, when a pattern rebuild shortens the bar under the current beat, or when the wrap happens during one of those moments would pass every existing test. I don't want to add yet another narrow case. I would rather replace the three with one simulated day. It starts three hours before the counter wraps, fires a 20 ms timer that is usually 0–12 ms late and about one time in a hundred 13–45 ms late, and alternates pattern and tempo changes every 120–300 seconds. The fake counter just jumps from one firing to the next, so a full day is cheap.

To make that test readable, the rig itself becomes the `BallView` and the `BeatTimer`, with the clock constructed on `*this`. Its fields are then plain `balls` (as `QPoint`), `backgrounds`, `memos` and `active`, and the default tempo becomes "120". The rig also records the grid start of each beat that `fireAt` reaches. Probably this belongs in `fireAt` or a hook next to it, and it still needs a look. With that record, beat detection no longer has to infer beats from state deltas, and the fluctuating-clock test can loop "until the i-th beat has started" instead of calling `runBeats` one beat at a time.

For each firing, the day test computes where the current beat is due: the grid start plus the current slot's `ms`. I clamp `curBeat` to `kMaxBeats - 1` before indexing, because a pattern rebuild happens between firings. It then asserts several things. Every tick's `due` equals that moment minus 50, and `sentAt` is never before `due`. When no beat started, the beat must still be more than 10 ms away. When one did start, it was not noticed more than 10 ms early, and `beatStartTick` equals the grid. Every pattern I pick beats evenly, including the grouped "3 3 2-" and "4-", the single "1" and "111111". So the slot's `ms` must equal `lround(60000 / tempo)` for whatever the tempo box says by then. That also confirms a tempo change is adopted at a beat. At the end, the counter must read below `t0` (the wrap happened), more than 400 changes must have been applied, and ticks must equal beats minus one, because the first interval after the start is silent.

The smaller cases collapse in the same spirit. The downbeat-timing test becomes a table over "1111", "11" and "1", which absorbs the one-beat-bar case and now checks `sentAt == due` for each. The "later start ticks the downbeat" check moves onto the end of the stop test, using `beatStartTick + 450` rather than a captured `t0`. Ball assertions compare whole `QPoint`s.

I keep a fixed seed, so any failure is reproducible. I use `ASSERT_*` inside the loop so one slip stops the run instead of flooding the output with millions of messages.